The OBC-seconds value is read out of a beacon's raw bytes in two separate places: the beacon decoder, and the database import helpers used by the Postgres and SQLite importers. The two copies could drift apart, and then the stored and decoded values would disagree. There should be one shared definition that all of these callers use.

Right now DecodeBeacon builds ObcSeconds inline. It uses a local byte lambda over the 1-based layout positions and runs a loop from i = 3 down to 0 that shifts left by 8 and ORs in each byte starting at layout.obcSecondsAt. The import header has its own ObcSeconds(frame) helper with the same loop, indexing frame[kNixaBeacon.obcSecondsAt - 1 + i]. Both read the first byte as the least significant byte. I don't want to make the decoder include the import header, and I don't want the importers depending on the decoder. So the natural home is the header that defines kNixaBeacon and kBeaconLength. I'll name the function ObcSecondsOf and move it there.

After that, the byte lambda in DecodeBeacon has no other use, so it goes. The Postgres add and the two SQLite bind sites switch to the new name, and the old import helper is deleted. Any other callers of ObcSeconds still need a look. A test should feed a known four-byte pattern at obcSecondsAt and check that the decoder and the importers both produce the same little-endian value, including one where the top byte is 0xFF so the value can't be mistaken for a sign-extended one.